The CLI can load only one optional module lazily: the network module beside the executable. Other heavy optional parts should also be loadable on demand, so their libraries load only for the commands that need them. The loader's error messages should say which module failed. The existing network-module behaviour and messages should stay as they are.

Today LoadNetworkModuleEntry resolves /proc/self/exe, joins its parent directory with TRAWLIX_ARCHIVE_MODULE, and dlopens that path with RTLD_NOW | RTLD_LOCAL. It then dlsyms the requested entry. Both failure messages are hard-wired to "the network module". Nothing in this logic is specific to the network module except the file name and the wording, so I want to make those two things parameters. That gives a general LoadCliModuleEntry(module, entry, what, problem). The network function becomes a thin wrapper that passes TRAWLIX_ARCHIVE_MODULE and "the network module". Its messages then come out exactly as before.

I prefer this to copying the body for each new module. Copies would drift, especially in their error text. The header needs the new declaration and a comment explaining why loading is on demand. Callers that want another module probably still need to be written. One caveat stays as before: if read_symlink fails, the path becomes relative. Tests should check the exact problem text when dlopen fails and when the entry is missing, and that the missing-entry message names the full path.